In the main console window, the remote folder list on the left is fixed at its template width. Long file and folder names get cut off, and nothing shows which remote folder is being browsed. Users want to see the current remote path above the list. They also want to drag the boundary between the folder list and the log so the list can be widened. The log should stay readable, and the chosen width should hold through resizes and come back the next time the window opens.

The dialog template places IDC_FOLDER_LIST at 7,70 with size 170×146, directly under the connection area. In the layout table it only grows vertically (LAYOUT_SIZE_Y). The log group to its right takes up all extra width. There is no path display and nothing sits between the list and the log. The only way to get more list width today would be to change the template or the layout flags, and either one would move the split for everyone without letting the user choose it.

I'll add a read-only edit, IDC_FOLDER_PATH, at y 70 with height 12. The list moves down to 84 and shrinks to height 132, so its bottom edge stays at 216 and the folder group at 219 is unaffected. The edit starts CS_DISABLED and goes into kOnlineControls, so it becomes active only while connected, like the other remote controls. I'll put a thin custom control, IDC_DIVIDER, at x 178 between the list's right edge (177) and the log group. It is 4 wide and 272 tall, and it is LAYOUT_SIZE_Y so it stretches with the window. Both IDs need to be defined in the control-ID header.

The layout table only describes fixed move and size behaviour, so it can't express a user-chosen offset. The dialog code will handle that instead. It records the offset when the divider is pressed and applies the drag delta in a PlaceDivider step. That step widens the list and the path edit and shifts the log group and the log lines right, while leaving buttons such as IDC_SEND where they are. The offset is clamped so the list is never narrower than in the template and the log group is never narrower than kMinLogWidth. It is saved in QSettings under kDividerKey.

Tests should check a 120 px drag, both clamps, that the offset survives a resize, and that it is restored in a new window. Because the saved state now carries over between tests, each test has to clear QSettings first.